Programs that fill arrays by counting up from 1 (split, a[NR] = $0, a[i] in a loop) spend most of their time and memory on bookkeeping. Every element is named by its decimal text, hashed, and allocated on its own, so arrays of millions of elements are slow to build and heavy to keep. I want integer-indexed elements made in order to be cheap in both time and memory. Everything a program can observe must stay as it is: for-in order, element names, deletion during a loop, and traced (debug) runs.

Today `array` builds the subscript text through `buildsub` even when there is a single subscript. If the cell is not yet an array it converts it with `makearray`, then calls `setsymtab` with that text. So a[NR] formats NR into digits, hashes them, walks a chain and allocates a named cell. Pinned elements that get deleted are unlinked by walking their hash chain (`unlinkcell`). They are later freed by `freeone`, which wraps the cell in a throwaway one-bucket table just to reuse `freetable`. All of this assumes every element is a separate cell sitting in the buckets.

The symbol table is gaining dense runs: elements named 1, 2, 3… made in order are kept in blocks and linked into the buckets only when something needs table order or a name of another form arrives (`linkall`). It also gains `denseelem`, `unlinksym`, `freeelem` and `freeheld`. Split now fills through `pushelem` with texts in the table's own blocks. This file has to route into that. For one subscript I evaluate the expression myself. If the array already exists, we are not tracing, and the value is purely a number (F_NUM set, F_STR clear, and not a field or the record), I ask `denseelem` for it and create it when needed. An integral number's string value would be just its digits, so the element is the one the text path would have found. If `denseelem` declines, for example for a non-integral value or a gap past the end of the run, I fall back to `getsval` and `setsymtab` as before. I keep the evaluated cell in `s.held`, so it probably gets released the way `buildsub` results are. The p[p] ownership step and `makearray` stay on the text path only, which is also the only path that can meet a non-array. Multiple subscripts still go through `buildsub`.

I could format and hash numeric subscripts faster instead, but that still costs a cell per element. Keeping the check narrow is deliberate. A string "1" or a field holding 1 takes the text path, and that path presumably finds the same element once linked, because a field's F_NUMQ state and text must not be second-guessed here. With `debuglevel` set, I always take the text path.

Several things follow from cells living in runs. Deletion must use `unlinksym` and `freeelem`, because a run cell cannot be freed on its own or found by chain alone. A table emptied while one of its run cells is held keeps its runs alive. So when the last dead pinned cell is freed in `unpincell`, and in `resetpins`, I call `freeheld`. `takesnapshot` has to call `linkall` before walking buckets, otherwise for-in would miss dense elements or see them in the wrong order. That makes its table parameter non-const. F_NUMQ can now mark elements too, so `makearray` and `cleararray` must clear it along with F_STR, F_NUM and F_NOFREE. Otherwise a cell turned into an array could carry a stale "test my text later" mark over its table pointer.

Edge cases I need to keep in mind are these: a subscript of 0, negative, or fractional; a[5] on an array holding 1..3; a numeric subscript on a cell that is not yet an array, which goes to the text path; and deleting the current element inside for-in, then finishing the loop or resetting.

Tests should pin down several things. for-in order after a[NR] filling and after split must match what plain insertion gives. a["1"] and a[1] must name the same element, as must a[$1] where $1 is "1". a[1.5] must still be named "1.5". Deleting a held element mid-loop must work, and so must emptying the array from inside the loop. Traced runs must behave as before.